Two tests in the planted-sessions suite fail depending on how they are run. When the suite runs as root, the ownership test runs the repair command from the app's answer, which contains "sudo", and that can fail where sudo is absent or unusable. The inbox test also breaks when nothing ever creates a trash folder. Both tests should pass in either environment.

In the test about the root-owned sessions folder, I pull the command out of what the app says, from "sudo chown" up to " — и они", and hand it to std::system with USER=nobody in front. The suite probably runs as root here, because the test plants a root-owned folder and then gives it back to kNobody. As root the command needs no sudo. Keeping sudo in it ties the test to whether sudo exists on the machine. So I remove every "sudo " from a copy of the command before running it. The failure message still prints the original command, which keeps the app's wording visible. The chown target still comes from USER, so the check stays the same: the folder goes back to the program's user and the old "Старая" title reappears.

In the inbox case test, directory_iterator on hidden()/"trash" throws when that folder was never created. That is exactly the situation in the cases where nothing is expected to be kept in trash. I guard the count with stdfs::exists so a missing trash folder simply counts as zero. The kept_in_trash expectation still decides pass or fail. The later "a file" branch still iterates the trash without a guard. That is fine only because in that case trash is expected to exist.